German smart meters and network operators deliver a year of consumption as "dd.mm.yyyy hh:mm" in local wall-clock time with summer time. In that form one March night has no hour from 2 to 3 and one October night has it twice. We already check that an exported year read back as a measured profile gives the same balance, but only with the program's own timestamps. I want a guarantee that a meter file in German local time with summer time gives the same annual balance: demand, self-sufficiency, purchase and feed-in. Otherwise real customer files could shift or lose hours without anyone noticing.

The existing round-trip test, AnExportedYearImportedAsMeasuredGivesTheSameBalance, exports the Berlin household's hourly year in the "en" and "de" CSV formats. It feeds each file back with --demand-profile and checks the balance and the recorded measuredLoad source. Those exported timestamps parse with Qt::ISODate and can be turned into UTC directly, so they carry no ambiguity. A real meter file is different: local time, no offset, a gap in spring and a repeated hour in autumn. Nothing pins down that such a file lines up hour for hour with the simulated year.

I don't want to hand-craft a year of meter data. Instead I derive the meter file from the exported one, so the demand values are exactly those the export balanced. A helper, writeAsLocalSummerTime, reads the "de" export and finds the demand_kWh column from the header. It parses each timestamp to UTC and adds two hours in summer and one otherwise. It writes "dd.MM.yyyy HH:mm;value" under a German header with a single value column, so the import needs no --demand-column. Using the "de" export means the value cells already carry decimal commas, as a German meter's would, and I copy them unchanged.

The summer-time rule is the European one: from 01:00 UTC on the last Sunday of March to 01:00 UTC on the last Sunday of October. A small lambda takes the last day of the month and steps back by dayOfWeek() % 7. Sunday is 7, so a month ending on a Sunday steps back zero days. With the half-open comparison, the UTC hour at 01:00 in March maps to local 03:00, which creates the gap. The October hour at 00:00 UTC maps to local 02:00 and the hour at 01:00 UTC to local 02:00 again, which gives the doubled hour. I take the year from the UTC date. The last hour of December then becomes midnight of the next year in local time, which is what a meter would write. The ASSERTs inside the void helper only leave the helper, so a malformed line there still shows up as a failure.

Whether the importer already reads this form correctly is something I still need to look at. It has to accept the dotted German date and understand that the stamps are local. It must also place both October 02:00 readings by their order rather than merging or dropping one. If it doesn't, that is where the real fix lives. The new QDate and QDateTime includes belong to this test file.

The test, AGermanMeterYearInLocalSummerTimeGivesTheSameBalance, runs the household once with --hourly-csv and --csv-format de. It then runs again with --demand-profile pointing at the rewritten file. It compares demand_kWh, selfSufficiency, purchase_kWh and feedIn_kWh within a relative 1e-5 using nearRelative, and prints both values on failure. Demand alone would pass even if hours were shifted. Self-sufficiency, purchase and feed-in only match when every hour's consumption meets the same hour's generation, so they are what really catch a misalignment.